The GUI tests and the real program each wire up the application by hand: document hooks, editor templates, editor views and the main frame. The test copy covers only part of what the program installs and drifts from it. Tests should start the editors with the same hook set the program uses, through one shared setup, so they exercise the real configuration. Each test should also shrink to just its own steps.

Right now the macro-editor test builds a CorvelApp, fills a CorvelDocumentHooks with only registerTemplates and appendToMacro, and calls InitInstance with a lambda that creates the CMainFrame and registers the editor views. Then it shows the frame and, at the end, closes it and calls ExitInstance. The program's main does the same wiring, but it also installs listReaderDocuments, linkReader and bindTransponder. The two copies already disagree, and every new GUI test would add a third.

I want one function, EditorDocumentHooks(app), that returns the full hook set, and main will call it in place of its inline block. On top of that, an EditorBench fixture owns the app and the frame and does the init, view registration and showing, presumably closing and exiting when it is destroyed. The test then just takes bench.frame and bench.app. The transponder module currently creates its own WkLinkedLibraries only to work out a port. Asking VELKReaderModul::PortNumberOf(handle) instead probably removes a library dependency that would otherwise come into the test build along with the full hooks. That path still needs a look to make sure the port it gives is the same.

With teardown moved into the fixture, one edge case matters. The test leaves a modified macro document open, so closing the frame could raise a save prompt. I clear its modified flag at the end so shutdown stays quiet. The test should still check that the view gains its second item and that the Macro template holds exactly one document.